When the converter rejects a command line, its error message repeats the offending text in full, so a very long or stray argument floods the terminal. Messages about an unknown option, an unknown direction, or an option that takes no value should show a bounded excerpt instead.

ParseCommandLine builds its usage errors by pasting the raw argument or value straight into the message: "unknown option " plus the argument, "unknown direction '…'" around the value, and the argument before " takes no value". Nothing limits how long these are, so a multi-megabyte argument is echoed back whole. The same cutting rule already applies to the number-parsing errors: QuotedText keeps the first eighty characters, counts a UTF-8 character once without splitting it, and appends "..." when it cuts. Reusing it here keeps one rule across all messages, which is better than adding a separate length check in the parser. QuotedText returns the text without quotes, so the direction message keeps its own single quotes around the result.

The "needs a value" path names the argument without QuotedText, and I leave that path as it is. In the usage tests, the error field has to become a std::string so an expected message can be built by concatenation. The new case passes ninety 'w' as the direction and expects "unknown direction '" followed by eighty 'w', then "...'".